The dialogue benchmark only times the program over a pseudo-terminal, but the link can now also reach an instrument through a serial device server over TCP. Nothing checks that the TCP path keeps to the same limits. I want the benchmark to also report, over TCP on the loopback, the mean time per silent address against the 200 ms read time-out, and the mean exchange time against the mean for the same exchange on a pty. It should also show what the first exchange costs, since that one makes the connection. Otherwise a slow TCP path would go unnoticed.

At present the benchmark starts the simulator on a pty with address 1. It sets TRIVELON_COM1 to the pty's path and points a static InstrumentLink at port number 1. It times 40 Exchange calls of (10h,10h) and reports the worst against the wire time of 21 bytes, which must be within 2 ms. It then runs the whole program once against a silent simulator and derives from that run the per-address mean, the CPU time and the peak memory. All of this runs over a pty, so the TCP transport has no timing figures at all.

The simulator can now serve TCP with --tcp, and "127.0.0.1:0" takes a free port. It prints the URL or hands it to the command as TRIVELON_COM1. For in-process exchanges I need the link to open that URL directly. The link has a portName field, and I will use it instead of the environment variable and port number. I will fill portName with the simulator's path, which over TCP is the URL. This probably relies on Simulator::path holding whatever the simulator reports. That needs a look at StartSimulator to confirm it reads the printed URL and not only a pty path.

Since the exchange loop now runs twice, I am moving it into a helper, TimeExchanges. It takes the simulator options and collects every duration instead of only the worst, so I can take both a maximum and a mean. It keeps a fresh InstrumentLink per call rather than a static one. I do not want a TCP connection or an open pty left over from one run to affect the next. On failure it prints which path failed, stops the simulator, removes the log and returns false, and main returns 1. This replaces the early return, which skipped the cleanup.

The pty keeps its row, worst of 40 with overhead at most 2 ms. For TCP I compare means, not worsts, against the pty mean plus 1 ms. Loopback TCP has no baud pacing of its own, so the point is that the transport adds little on top of what the simulator paces. A single scheduler hiccup should not fail the row. The first TCP exchange includes the connect, so it would skew a worst-case figure. I report it as an informational row with no limit, showing tcpTimes.front(). The mean still includes it. That is acceptable with 40 samples and the 1 ms margin, but it is worth keeping in mind if the figure sits near the bound.

The silent search becomes a loop over pty and TCP. It adds "--tcp 127.0.0.1:0" to "--no-instrument" when running over TCP and passes s.path to RunProgram as before. The per-address row is named differently for TCP and keeps the same bound of at most 1.005 × 200 ms. The CPU-time and memory rows come only from the pty run, so I skip them for TCP with a continue. That keeps the table free of duplicate figures. The header comment at the top should say that the per-address and exchange figures now also cover TCP.

What the run should pin down: the TCP per-address mean honours the 200 ms time-out within 0.5 %. This shows that the read time-out is enforced on sockets as it is on the pty. The TCP exchange mean sits within 1 ms of the pty mean. A failed TCP exchange aborts the benchmark with a message naming the URL, and does not report a misleading figure.